Reports that read large numbers of dates, such as the balance report over a hundred thousand rows, are slow. Much of that time goes to converting each local date, which should cost next to nothing. The wanted outcome is faster date-heavy reports, with the local time zone unchanged and still honouring any TZ the user has already set.

With TZ unset, the C library checks /etc/localtime again each time it converts a local date. Every QDateTime built from a database value therefore pays for a file lookup, and a report multiplies that by every row. If I set TZ to ":/etc/localtime" I name the same file, so the zone stays identical and the repeated lookups go away. I do it at the very top of main, before any QCoreApplication or QApplication exists and before anything converts a date. That way both the command-line books commands and the GUI path get it.

There are two edge cases. If the user has set TZ, I leave it alone, which is what the qEnvironmentVariableIsEmpty check is for. If /etc/localtime doesn't exist, I leave TZ unset so the library keeps its own default, which is why I check with QFile::exists first; that needs the QFile include. The measuring harness should set TZ the same way so its timings match the program. Tests should pin down that local dates read back unchanged, that an existing TZ survives, and that nothing changes when /etc/localtime is missing.